The test helper that fills an image with a position-encoding pattern calls its second parameter "seed". That name suggests randomness, but the value only picks a deterministic variant of the pattern. It should be named for what it does, so that tests using it read plainly.

The `pattern` helper in `quiblo::test` builds an RGB32 image. Each pixel's channels come from its x and y position, from a coarse term taken from the higher bits of x and y, and from the second argument. That argument is called `seed`, yet nothing random happens. It is only an offset that makes one picture differ from another, so a grab that is mixed up between two sources shows. I rename it to `variant` in the signature, in the comment above the function, and in the three channel expressions.

The arithmetic stays exactly the same, so every pixel value is unchanged. Because the parameter name is longer, the `qRgb` call gets rewrapped. Callers pass the argument by position, so probably none of them need to change, though comments or names elsewhere that say "seed" still need a look. No new test is needed. The existing tests built on `pattern` should pass unchanged, and that already confirms the output is identical.